Two problems with how the main window handles project files that a package changes without an editor, such as the to-do file after the To-Do window's Add. First, Save All stays disabled until something else refreshes the actions, for example opening a menu, so the user does not see that there is something to save. Second, when the window exits and nobody can cancel, modified editors and changed files can be lost without the user being asked. Every such change should be offered Save or Discard, and a save that fails should be asked about again. Choosing Discard should really drop the changes rather than have them come back with the project.

Today, CloseProjectFiles calls FEditors->CloseAll() and only acts on a false result when MayCancel is set. Without MayCancel it carries on whatever the editors decided. The unsaved modules without an editor are asked about once. A failed save in the no-cancel case just falls through. Discard leaves those modules loaded with their changes, so they would come back with the project. Save All's enabled state is only recalculated when something calls UpdateActions. A module changed from package code never triggers that.

For exit without cancel, I will give the editors their own path, CloseEditorsWithoutCancel. It asks Save or Discard for each modified editor in tab order and asks again after a failed save. The modules without an editor get a loop: I recompute UnsavedModulesWithoutEditor each round and leave the loop only on a successful save or a Discard. Discard calls CloseModule, so the files are read from disk again, and then NotifyModuleModified. If there is no Cancel button and the box is closed without an answer, I treat it as Save, because that loses nothing. Save becomes the default button.

For Save All, I subscribe to EvModuleModified in the constructor and remove the token in the destructor, before anything else is torn down. The event can arrive in the middle of an edit and possibly on another thread, so I post the update with a queued invokeMethod instead of updating in place. An atomic flag collapses a run of changes into a single RequestActionUpdate. The tests should check that Save All becomes enabled after a module is modified, with only the event loop running and no menu opened. They should check that Discard drops the change so the file reads back from disk. They should check that the no-cancel prompts offer only Save and Discard and are repeated after a failed save. I will answer the message boxes from a timer.